The sign-in screen's close controls are hard to use with assistive technology. The image-only close button in the login bar has no spoken label, so a screen reader can't say what it does. Neither that button nor the "Lukk" text button is marked as the screen's cancel action, so a dismiss gesture or key can't close the panel. The screen also defines its own greys for the close button background and the "forgot password" caption, and these drift from the colours used on other screens. The close controls should be labelled and act as cancel, and the greys should follow the app's shared colours.

Right now SignIn::buildLoginPanel builds the top-bar close control with kit.halfSizeImageButton from closebutton.png. It has a name for lookup but nothing a screen reader can speak, so a user hears an unlabelled image button. buildLoginButtons adds a full-width closeButton titled "Lukk". Neither control is flagged as the cancel action, so a platform escape or dismiss gesture has nothing to trigger. The file-local greys kLightGrey and kGrey colour the closeButton background and the forgotPasswordButton title. kDarkGrey stays local. I haven't checked whether it is still used, or whether it has a shared counterpart, so that needs a look before I touch it.

I'll give the image close button the spoken label "Lukk" and mark it as cancel, so VoiceOver and dismiss gestures both reach closeLoginView. The text button already speaks its title, so it only needs setCancel. I'm following the pattern other screens adopt at the same time. CandidateProfile, MyMatchesScreen, Invitation and SearchingScreen all label their closebutton.png controls "Lukk" and set cancel. For colours I'll include app/shell/Palette.h, use palette::greyButton() and palette::captionGrey(), and drop the two local constants rather than keep duplicates that can drift. Whether captionGrey and greyButton keep the exact old values is up to the palette. I'm not asserting that here.

Two controls on one screen now claim cancel. I should confirm that setCancel behaves sensibly when both the panel close and the bottom close are present. Both route to closing the login view, so either resolving it is acceptable. A test should find closeLoginButton and closeButton by name, check the accessibility label on the image button, check that both are cancel controls, and check that the forgot-password title colour and close background match the palette values.